The base folder already refuses a symbolic link in its place, but the profile folder and the session folder follow one out of the program folder. Every folder the program writes its own files in should refuse a link the same way and report the same errors.

Right now make_base_folder does its own check. It reads symlink_status of folder/"base" and accepts an existing directory. A link gets ELOOP. Anything else goes to create_directories. The profile commands only call create_directories and ignore the error, and the session writer probably does much the same. So a link planted there is followed. Rather than copy this check into each caller, I am putting one make_own_folder in file_write that returns 0 or an errno. make_base_folder then only wraps that value in a generic_category error_code for the existing message.

One detail changes. A plain file at "base" used to surface whatever create_directories reported. Now it reports ENOTDIR. The ENOTDIR/EEXIST branch that explains a blocker already covers this. The profile save/load and the session write must stop early on a nonzero result and show the error text. A test should check three cases: a link at "base" gives ELOOP, a file there gives ENOTDIR, and a missing folder is created.